In the debugger's disassembly listing, a short or near branch in 16-bit code whose target lies before the start of the code segment (or past its end) is shown with the wrong destination. The processor wraps IP inside the segment, so a backward `jmp short` at offset 2 of a segment based at 10000h really lands at 1FFF4h. The listing's text, its branch arrows and Follow all use the unwrapped address. They should show and follow the address the CPU will actually reach. With no CPU snapshot the behaviour should stay sensible.

Today the listing is built by calling DecodeListing(source, viewStart, code32), and scrolling goes through ScrollListingStart(source, viewStart, code32, lines). Neither knows anything about the code segment. A 16-bit relative branch gets its destination as plain linear arithmetic, so a short JMP with displacement F0h at linear 10002h resolves below the segment base. Each record's directTarget and its text carry that wrong value. The arrows and Follow read the record's destination, so they inherit the same error.

A 16-bit branch is computed on IP modulo 64K and then added to CS's base. To get this right, the decoder needs the segment's linear base. I'll add a codeBase parameter to both DecodeListing and ScrollListingStart. FFFFFFFFh means no base is known and no wrapping happens. Passing the base explicitly is cleaner than handing the decoder the whole snapshot, because the decoder stays a pure function of bytes plus context. I'll also add a small helper, ListingCodeBase(snapshotValid, snapshot), that returns csBase while the window has a valid snapshot and the sentinel otherwise. That way every caller picks the base the same way. A constant for the sentinel (kNoCodeBase) keeps call sites readable.

Edge cases. In 32-bit code nothing should change, since the wrap applies only to 16-bit destinations. Without a snapshot there is no base to wrap inside. The planned test's expectation for that case is a destination of 0000FFF4h, so it still ends up at FFF4h rather than at an address below zero. I still need to check how the decoder computes that unsnapshotted value so the two paths agree. Scrolling backward decodes candidate instructions at several distances, so it should get the same base for consistency, even though lengths don't depend on it.

Every existing caller of these two functions has to change: the window's listing refresh, the scroll handling, and probably anything that builds annotations from records. The existing tests for stopping at the top of the address space and for scrolling back across instruction boundaries only need kNoCodeBase passed. Their expectations don't change.

The new test should place nop, nop, jmp short -16 at linear 10000h and decode it twice. First with a valid snapshot whose csBase is 10000h: the third record is at 10002h, its directTarget is 1FFF4h, and its text contains "JMP 0001FFF4h". Then with no valid snapshot: the destination is FFF4h and the text contains "JMP 0000FFF4h". Running both cases through ListingCodeBase tests the helper and the decoder together.